On the simulated line, the only way to bring in a new module is "add SPEC", and that module takes the line's settings. A bare "add" just gives an error. It should instead add a module as it ships from the factory: address 1, 19200 8E1, whatever the line's settings are. That lets someone simulate plugging a new, unconfigured module into a line running at other settings.

Right now, Run dispatches "add" through the verb table. A bare "add" with no argument falls into the "needs a module (as --module)" error. Add parses the spec with defaultLine_, so every added module copies the line's settings unless its spec gives its own line=. The factory serial settings are already built inside SimOptions::LineSettings from kFactoryBaudRate and kFactoryParity. I'll move that into a shared FactoryLine() beside LineSpecText, so both the options code and the line commands use one definition. Then I'll add AddFromFactory, which parses std::to_string(kFactoryAddress) against FactoryLine() through ParseModuleSpec. Going through the parser keeps the defaults and the result description the same as a normal add. I won't hand-build the spec.

In Run, a bare "add" has to be checked before the verb loop, or it still hits the error. The header comment and the help text need the new form too. The existing test builds the commands with kFactory, so factory and line settings look identical and would hide the difference. I'll switch it to a 9600,8N1 line. The test should then check that a bare "add" gives address 1 at 19200,8E1 while other modules get 9600,8N1. The old bare-add error step can become a "replace" step instead.